This source file, and several others in the engine, no longer match the project's formatting rules. Many lines run past the column limit, and some short if/else bodies sit on the same line as their condition where the style puts them on their own line. Because of this, a formatter check would flag the files and any later edit would mix real changes with whitespace churn. I want these files to match the configured style exactly, with no change in behaviour, control flow or error message text, so that later reviews only show meaningful edits.

The current code already works. The problem is layout. In this file, a number of error returns are written as one long line. Examples are the negative-dimension check in zero_fallback, the rank mismatch message in apply_optional_inputs, the early return in coerce_value, and the step_failure returns in argmax_last_logits_row and last_hidden_state_seed. These overrun the column limit. The if/else ladder in last_row_width, the fixed-or-symbol branch that fills the FallbackDim vector, and the lambda passed to std::transform in find_named_output are packed onto lines the formatter would split. The other engine files have the same drift. One is the pre-embedder path. Another is the FailureStep enum, whose trailing comments are one column out of alignment. The third is EngineDecodeSession::forward, where the continuation arguments are misaligned.

I will run the project's formatter, probably clang-format with the repository config, over the affected files. I will not rewrap by hand. The tool gives the canonical result, so a format check will stay clean afterwards. Hand edits would probably disagree with the tool on where to break nested calls such as std::unexpected(engine::step_failure(...)). An example is the long context(...) chain on the zero_fallback error, where the tool decides the indentation of each continuation line.

The main risk is a change in meaning, so I check the spots where reflowing could matter. Adjacent string literals, such as the "supply the destination endpoint or an active routed source" message and the "dtype {} and shape {}" context, are only re-indented. They are never joined or re-split differently, so the resulting strings are byte-for-byte the same. Format arguments keep their order. The comma expression "found = &src->second, found_name = edge->from" stays a single expression statement. Moving it onto the next line under its if still binds it to that if, with no braces needed. The same holds for the unbraced if/else-if chains in last_row_width and in resolve_nested_fixed_inputs. Each branch is one statement, so splitting lines does not change which else pairs with which if.

I considered also adding braces or folding the repeated "return std::unexpected(engine::step_failure(...))" pattern into a helper, which would make many of these lines short enough to fit. That would be a real code change, and it should not hide inside a formatting pass. I am keeping this purely mechanical, so a reviewer can confirm it by rerunning the formatter and seeing no diff.

The enum comment realignment in FailureStep only adds a space of padding before each comment. The message templates inside the comments do not change, and they still document the exact context strings that step_failure produces. In the decode session, the wrapping of the forward signature and the build_position_input argument indentation move, and a later line inside forward is wrapped as well. Parameters and their order stay the same.

No new tests are needed, because behaviour does not change. The existing suites should pass without modification. If any test compares error text, such as the "missing optional-but-present pipeline input" or "unsupported logits tensor shape" messages, it should still match exactly, and that confirms the literals survived. The key check is running the formatter in check mode over these files and seeing zero reported differences. Rebuilding with warnings enabled will confirm nothing else moved.